The test that checks a failure message never points at a log that could not be written runs its game-run and key-install cases against one shared package. Each case depends on wiping what the previous case's logged run left behind, so the second case is only as sound as that cleanup. I want each case to start from a fresh, untouched package, so the result reflects the runner's behaviour and not leftovers from the earlier case.

Today the test sets up the fake interpreter once in the fixture's `pkg_`. It computes `blocker`, the user directory's path relative to the package root, once. At the start of each case it calls `fs::remove_all(pkg_ / blocker)` to clear the logs the previous case wrote, then puts a file there so the log cannot be opened. That makes the second case depend on the cleanup catching everything the first case made. Anything written outside that directory, or anything `remove_all` fails to take away, leaks into the next case. Adding more cleanup would only move the problem. Giving each case its own `TempPackage` removes it.

So inside the loop I create a `TempPackage`, point the state's paths at it with `derive_paths(state(), pkg.root())` and install the fake interpreter (`exit 1`) into that package. `blocker` has to be computed after `derive_paths`, because it comes from `state().log_dir`, which now follows the new root. The single up-front interpreter setup, the shared `blocker` and the `remove_all` all go. The writes and the later `fs::remove` use the per-case package. Each case still checks two runs. With the blocker file in place, the status must equal `when_unwritable` and no log may exist. Once the file is removed, the next run must report `when_written` and leave a regular log file.